The study texts are moving out of the UI layer into a core table that no longer refers to widgets. The widget builders' test file still includes the old UI study-text header and has a test that walks its widget-linked study entries, so it will stop compiling. The builders' test suite needs to build again and keep its other checks, without depending on that old UI-side study table.

The StudyTable test, EveryStudyHasItsOwnLinkInstructionAndPane, builds the main menu and the table panel on a stage and calls BuildStudyPanel. It then walks study_texts::kStudies, following each entry's member pointers Link and Memo into MainMenuControls and StudyTablePanel. It checks that every link and memo is non-null and unique. It checks that a pressure study's link sits under Panel9 and a temperature study's link under Panel7. It expects exactly 8 links, and it expects every memo from InstructionMemos() to belong to exactly one study. Once the texts move to core, a study is picked by its integer index into Studies(), and WriteStudyTexts looks up the matching exercise by that index. There are no longer any member pointers into the UI structs to iterate, so the test has nothing to compile against.

I could rewrite the test against the new index-based lookup, but that would tie a builders test to how the studies binding chooses its widgets, and that choice now belongs to the binding rather than to the panel builders. So I drop the include and the whole test. The other tests, such as MainMenuMembersAreTheirControls and BevelPanel, stay as they are. I still need to check whether the std::set and QPlainTextEdit includes are now unused in this file. The invariants the old test guarded should still be covered wherever the link and memo mapping now lives. That means one distinct link and one distinct memo per study, with each link under the right topic panel, and every instruction memo used by exactly one study. Whether such a test already exists still needs a look.